Today the main window class holds everything: the window chrome, the edit page, the replace page, and their commands and settings. That makes it hard to read, test or change one page without touching the others. The logo-fitting settings belong only to the replace page, yet they are loaded and stored through the main window. The replace page's fitting settings should be owned by that page, which reaches the shared settings file through the window frame. Loading, storing and the enabling rules must behave exactly as they do now.

Right now MainWindow::loadLogoFittingSettings, storeLogoFittingSettings and fittingChoices read and write the fitting controls on MainControls. They reach the settings file through MainWindow's own settingsFile(). The file-local helper showWhichSettingsApply takes MainControls too. It enables stockFit when matchStock is checked and softenToFit when exactBudget is checked, and it sets a tooltip on maximumTrials through MainWindow::tr. In the other files the window is being split into a WindowFrame, an EditPage and a ReplacePage. The replace and extract commands already go through frame_ for busy panels, messages and batch state. These settings are the replace page's, so they move with it.

I'm making these methods members of ReplacePage. They take ReplacePageControls, and the settings file comes from frame_.settingsFile(). I'll change the include from the main window header to the page and frame headers. I could keep a back-reference to MainWindow instead, but then the page would still depend on the whole window, and the split exists to avoid that. The frame is the narrow shared surface. The tooltip text now goes through ReplacePage::tr, which changes its translation context. Any existing translation entry probably needs moving, so I still need to check that.

Behaviour has to stay identical. showWhichSettingsApply runs after loading and again before storing. The value mapping in fittingChoices does not change, including minimum from minimumScale and maximum from maximumTrials. A test should load stored settings into a ReplacePage, toggle matchStock and exactBudget, and check three things: the enabled states, that the tooltip is present only under exactBudget, and that a store/load round trip through the frame's settings file returns the same FittingChoices.